On Windows, where files carry no marks, a repair deletes a leftover temporary file purely because its name records a maker that has ended. A name proves nothing: another program, or a reused process id, can produce the same name, and deleting on that basis can lose someone's data. Such files should stay where they are and be reported to the user. A file left by a repair still running should stay and not be reported.

The Windows test onlyAnEndedRepairsTemporaryFileGoes currently expects the name alone to decide. It writes one temporary-form file whose name encodes a process that has ended and one whose name encodes the running process. It then expects the ended one to vanish after the repair and the running one to survive. A name is evidence enough to leave a file alone, never to remove one. So the expectation has to change: both files stay. The engine side goes with this. In removeStrays, on a file system that keeps no marks, a candidate is only told about when the maker its name records (read back by a makerInName helper) no longer runs and an exclusive try-lock on it succeeds, so that a repair still under way is neither removed nor reported. The doc comment on removeStrays needs to say this too.

In the test I rename the case to leftoversStayAndAreTold and call engine::RepairTheFile directly instead of the repair helper, because I need the RepairOutcome's leftovers as well as its code. The two boolean arguments I pass should match what repair() uses; that needs a look. The test should pin down four things. The result is kResultDone. The folder holds the clean file, the kept original, and both temporary files with their content untouched. Exactly one leftover is reported. Its name, via FileRef::name().toEscapedText(), is the ended maker's name, not the running process's.